The $MOVEMASS: input module is listed in the module table but has no handlers. Moving-mass roll control blocks in an input file are therefore not read, echoed, checked or made non-dimensional. The module should be fully supported like $FLAPFOIL:. It should also report clear errors for bad input and warn when the module is given for a ship that ignores it.

Today the MOVEMASS row in make_module_table is registered as an INSTANCE module, but it has no ops attached. Nothing stores its data, and a user's moving-mass definitions do nothing. To fill the gap I give it a record in system.hpp, held in ModulesState, with one entry per system up to a fixed limit of two. I also wire the six standard entries the way FLAPFOIL and FINLIFT are wired, rather than inventing a separate path. Some systems need PID gains, which are carried only for IMSWTCH 2 and 4.

The checker and reader need message text. In this messages file I add a block next to the FLAPFOIL and HULLSTALLOPT ones. It covers an ignored-for-ship warning, a too-many-systems error that continues with the MXMMASS limit, an illegal IMSWTCH error, and an illegal MROLLWT error saying the mass must be positive and less than 100.0. Tests should cover reading two blocks, rejecting a third block, rejecting an unsupported IMSWTCH value, and rejecting masses at zero, negative, or at 100.0 and above.